Scanning a page takes too long on modest machines, and on a two-core laptop the user visibly waits for a result. Part of that time goes into preparing the grey image before recognition: evening out the background and clearing icons, window buttons and buttons. Both steps walk the whole page more often and in a more cache-hostile way than they need to. I want that preparation to be noticeably cheaper, while still producing a flattened page and clearing the same kinds of graphics. That way a scan on a small machine feels responsive.

Today flattenBackground finds the local background as a two-pass sliding maximum. The row pass over scan lines is fine. The column pass then calls slidingMax once per column with a stride of bytesPerLine, so every step lands on a different cache line. After that, each pixel is divided as row[x] * 255 / bg[x] with a real integer division. For a full-screen capture this is a lot of scattered memory traffic for a simple operation.

For the columns I want to work on whole rows at a time with the van Herk / Gil-Werman scheme, using blocks of k = 2 * radius + 1 rows. A forward image holds the running maximum from each block's start. A backward image holds it from each block's end, with the last row also starting a run. The maximum over the window around row y is then the larger of backward at y - radius and forward at y + radius. Every loop streams rows left to right, and that is the point. I clamp the two lookups to 0 and h - 1. That clamp is the part that needs care: in the first and last radius rows the two runs can reach beyond the window, so the result there must be checked, not assumed. The division becomes a 256-entry table of (255 << 16) / b and a shift. Zero backgrounds still map to white, and because of flooring, values may differ from the old arithmetic by a grey level.

In clearGraphics the cost is different. The function labels the page twice, at 200 and then at 170, and builds an InkSums integral image the size of the whole page for each labelling. That is two large allocations and two full passes, even when no component comes near the flat-core test. I would rather run a single labelling at 200 and give hasFlatCore a summed-area table over just the candidate's own box. It counts only pixels whose label equals that component's id. This keeps the cost tied to the few components that pass the cheap size, fill and aspect filters. It also stops a neighbour's ink from filling a core square that the component itself does not fill.

Merging the passes changes behaviour, and I want to be clear about how. Buttons are now found among components at threshold 200, not 170. They are found in the same loop as icons, before any icon is erased rather than after. Their height limit follows the shared guard of lineHeight * 5, where the old button test stopped at lineHeight * 4. Icons keep their fill of at least 0.72, their aspect between 0.5 and 2.0 and their minimum side against lineHeight. Buttons keep aspect of at least 2.0, height of at least lineHeight and width under three quarters of the page. Disc rows are handled as before. Icons and discs go into the erased list and are erased at the end, while buttons are cleared through clearButton as they are found.

The other half of the slowness is Tesseract's own OpenMP use. That belongs to the engine: when the thread setting is 1 it should keep recognition on the scanning thread, not set a thread count per call. The settings comment has to say what 1 means. Nothing in this file depends on that.

Tests should compare the new flattenBackground with a straightforward per-column sliding maximum and division over random images, allowing one grey level of difference. That comparison has to include the top and bottom radius rows, where the clamped lookups are most likely to go wrong, and heights that are not multiples of k. For clearGraphics, fixtures with a row of window discs, a square icon and a wide button holding text should still be cleared. Bold text of line height should survive, including text touching another shape.